Stopping and restarting the Pulse loopback capture needs a test that proves each restart cleans up after itself. Today nothing checks that a stopped capture gives back its server connection, its record stream, its threads and its file descriptors. A slow leak of any of these would only appear after long use, when the server refuses clients or the process runs out of descriptors. The wanted outcome is a test that runs several start/stop cycles and confirms the process and the Pulse server end up where they began.

Each start of the loopback capture opens a session with the Pulse server and a record stream on the default sink's monitor, and runs a main loop thread. The existing tests check what the captured packets contain, but none checks what a stopped capture leaves behind. The read callback now copies each piece into a ring of whole packets and gives it back at once, so the teardown path has changed. That makes it worth pinning down that stop really drops the stream, disconnects, joins threads and closes descriptors.

I count from two sides. On the server side I run pactl to list short clients and source-outputs and count the lines of each. In the process I count the entries under /proc/self/task and /proc/self/fd using std::filesystem::directory_iterator. I take all four counts before a loop of ten cycles, where each cycle is StartAndWaitForData, StopCapture and then recorder.Take(). Afterwards every count must equal its value from before. I also check, once during the first cycle, that source-outputs is one higher than at the start. That proves the pactl count really sees our stream and would catch a leak.

The ordering needs care. A pactl child could still hold descriptors or appear as a server client while I count, so all before-counts have to be taken in the same steady state as the after-counts. That is why the server snapshot is taken first. Ten cycles is enough to turn a one-per-restart leak into an obvious mismatch. The sink is made default first so the capture has a source.